In the Global Parameter Setup window, clicking a different cylinder count has no effect on the degree and RPM figures the window shows. The ignition limits, their slider ranges and the RPM switch point are still scaled by the cylinder count stored in the image. Until Apply is pressed, the figures should follow the cylinder count the user has picked. Otherwise the user reads and sets values at the wrong scale.

Today Degrees, Signed_Of_Degrees and Rpm_Of_Period in UnitBytes read the cylinder count from WtsGeneral::Cylinders() on every call. That is the image's stored count. The options window needs these same conversions at the count that is selected but not yet written, for the RPM switch label and range and the ignition advance and retard limits. It cannot get that without writing ParamBlock first, and it has to avoid that because the window now follows the image on a timer. I add an overload of each function that takes the cylinder count as a parameter. The existing one-argument forms forward to it with WtsGeneral::Cylinders(). That keeps every current caller unchanged and keeps a single formula for each conversion.

Whole_Degrees still has no cylinder form. I'll check whether any of the window's code needs one. The callers in the options mapping and in WtsDis then pass the selected count. A test should check that each one-argument result equals the two-argument result at the image's count. It should also check Degrees at a count other than the image's, and that Signed_Of_Degrees round-trips Degrees at that count.